The test suites seed sales lines and read back the four report views (detail, daily, products, ranking) by calling `TDbMan`'s own members directly. They do this in every file that needs a filled ledger: export/import, backup and restore, kept sessions, and the window-level tests. That ties a long list of tests to the exact shape of those store members. Changing or retiring them means editing each suite by hand. Seeding and reading back should go through one place that all suites share, so the store's interface can evolve while the tests keep checking the same behaviour.

Today each suite writes lines with `db.AddLines(user, lines)` or `TDbMan().AddLines(...)` and reads the views with `QueryReport(user, from, to, detail, daily, products, ranking)` using string dates. The pattern repeats across the export tests, both backup suites and both kept-session suites. The calls sit in `init` fixtures and in the middle of individual tests: 600 sample lines per run, the 100,000-row spreadsheet test, the spreadsheet-limit rows with formula-like product names and a 40,000-character memo, and lines for a second user. Any change to how the store takes or reports lines ripples through all of them.

I want a small shared test header, `tests/support/LedgerSeed.h`, with free functions `addLines(db, user, lines)` and `queryReport(db, user, from, to, …)`. Each test then says the same thing with the store passed first, and later adjustments happen in one spot. I prefer this to a test fixture base class because the suites already have their own fixtures, and some call sites use a throwaway `TDbMan()`.

That temporary is the edge case to get right. `addLines(TDbMan(), kUser, …)` appears in the export and backup tests, while the others pass a named `db`, `other` or `*db`. So `addLines` has to bind both lvalues and a temporary. Probably that means a const reference or an overload, and I need to check what `AddLines` itself allows. `queryReport` is only called with a temporary in the backup suite's `views` helper and with a named reference in the kept-session one, so it needs the same care. Each touched file gains the include. The tests should keep pinning down exactly what they did: the same row counts, the same views before and after a backup or restore, and the same refusal messages. A behaviour change in the helpers would show up there.